The bitmap and icon tests each carry their own copies of test helpers. The bitmap tests have a private ImageMagick decoder, and both files have a little-endian byte builder. The icon test checks ImageMagick's output with an ad-hoc raw byte comparison. These helpers should live in the shared test utilities so every test compares pixels against other decoders the same way.

The shared test utilities file already has PillowDecode, which returns an optional RgbaImage, along with Capture and ToRgba. ImageMagick decoding lives only inside the bitmap test as a local function. The icon test instead calls convert directly and compares bytes itself, checking only the byte count against ours, not the width and height. I'll move the decoder next to PillowDecode with the same logic. It reads the width and height from identify, reads raw RGBA from convert with -depth 8, and returns nullopt if the size can't be parsed or the byte count isn't width × height × 4. That shape lets both tests assert on the optional and then use MaxDifference, the same way they already do with Pillow.

The duplicated Bytes structs should also become one shared little-endian builder. The bitmap variant has zeros() and the icon variant lacks it, so the shared one needs u8, u16, u32, raw and zeros. The bitmap test can then drop its optional and sstream includes. The icon round-trip test should still demand zero difference with alpha, which is what the raw comparison checked before.